A netlist has nowhere to record that its owner has switched off particular library passes, such as the independent-duplicate-register pass. Owners need a per-netlist way to set and read such waivers. A new netlist must start with nothing waived, and clones must not inherit the setting.

CDB_SGATE_NETLIST today holds a few bool members (m_is_subnetlist, m_dirty, m_collect_atoms) plus its hierarchy pointer, flags and records. It has nothing that says a library pass should leave this netlist alone. The only related global is a process-wide flag, and one flag for the whole process cannot express a choice made per netlist. I want a small bit set instead of one bool per pass, so future passes can take a bit without another member. So I am adding a uint8_t m_waive, initialised to 0, with get_waive_byte and set_waive_byte. The bit values go in the shared enum header next to the other flag-byte enums, starting with CDB_NETLIST_WAIVE_INDY_DUPE = 0x01.

copy_members_to_partitioned_netlist copies flags and records, but I am deliberately leaving the waive byte out of it. A waiver belongs to the owner that set it, and the header comment has to say so. The pass itself still needs a look to make it consult the bit. Tests should check that a new netlist reads 0, that the byte round-trips through set and get, and that a copy made by copy_members_to_partitioned_netlist still reads 0.